A few lines in the stale temporary file cleanup code run past the project's column limit, so they fail the formatter check and stand out from code laid out by the formatter elsewhere. They should be brought into line with the shared formatting style, and the cleanup should behave exactly as before.

The folder-level RemoveStaleTemporaryFiles takes a file's last write time and converts it to seconds through file_clock::to_sys, duration_cast and count, all in one long expression. The context overload builds its removed vector from a single call that also runs too long. Neither line does anything wrong; they only break the formatter's layout. Other files moving along with this one look like a formatting pass over the tree: four-space indentation and include order in tests and tools. So the fix here is the formatter's own wrapping, not a rewrite by hand.

I won't pull the timestamp into a helper or rename anything. The expression stays the same and only its line breaks move. The age comparison against kStaleTemporaryAge, the error checks and the merge of the history results stay exactly as they are. No behaviour changes, so no new test is needed. The existing stale-file tests should still pass, and the formatter check should come back clean on this file.